Scanning a form's properties into the translation table and applying translations back to the form each walk the same property paths with their own copy of the traversal. Both copies handle object steps, collection items, string lists, the nesting depth limit and the way the "Name." and "Name[i]." prefixes are built. The two copies can drift apart, so a path that is scanned might not be written back the same way. Scanning and applying should follow exactly the same walk, and should differ only in what they do with a plain property or a string list at the end of a path.

Right now the apply pass in the translator has a private recursive Path method, and TTranslatedStrings has ScanPath. Each one calls SplitPropertyPath and switches on pkPlain, pkStringList, pkObject and pkCollection. Each checks Level against MaxPropertyDepth, looks up the object with GetObjectProperty against TStrings, TPersistent or TCollection, and builds the key from Prefix + Head + "." or Prefix + Head + "[i].". The two copies differ only at the leaves. Apply looks up a translation and writes it, and sends action-linked properties through the action's row. Scan reads the text and stores it with the row's Translate flag.

The cause is simply that the traversal was written twice. I plan to move it next to SplitPropertyPath and GetObjectProperty in the property-paths code as a single walker. The walker takes the instance, the path and two callbacks: one for a plain property, given Prefix, Instance and Head, and one for a string list, given Prefix, the TStrings and Head. Prefix and Level become defaulted trailing parameters, so callers start from "" and 0. I am using std::function rather than a template, so the walker can stay in the .cpp and the header only needs <functional>. The cost is an indirect call per leaf, which is small next to the RTTI lookups. A visitor interface would also work, but lambdas let each caller capture C, FT, FLanguageIndex or Translate without a helper class. The apply pass keeps its IsActionLinked branch inside its plain callback.

The edge cases have to behave exactly as before. If Level is greater than MaxPropertyDepth, the walk stops silently. A missing or nil object property ends that branch, because GetObjectProperty returns false. A collection recurses into every item with the index in the prefix. A string list step hands the whole list to the callback, and the callback loops over the lines, so the "[n]" line key is still built by the caller. One detail matters for scanning: the HasProperty check lived in the pkPlain branch of ScanPath and has to move into the scan callback, since the walker calls the plain callback without checking. The apply side never had that check, and it should not gain one.

After the move, Translator.cpp and TranslatedStrings.cpp no longer use TCollection or TPersistent, so their Collection.h include and those using declarations go. The ScanPath declaration comes out of TTranslatedStrings' private section. The private Path method of TApplyPass goes away. Both callers read the key text the same way, through Paths.Get(i).

Tests for the walker belong with the SplitPropertyPath tests. I want to move the form fixture out into a shared header so the walker can run against real components. The tests should pin down these points: a plain path calls the plain callback with an empty prefix; a nested object path passes "Name." as the prefix; a collection path visits each item with "Name[i]."; a string list path passes the list itself; a nil or missing property produces no callback; and paths deeper than MaxPropertyDepth stop. The existing scan and apply round-trip tests should keep passing unchanged.